Several public entry points, including Worktree::pull, Repository::open and the local transport's process start, each repeat their own try/catch that turns a platform::OsError into a gitclient Error. The copies can drift apart. I want one shared conversion so every entry point reports OS failures the same way.

Today Worktree::pull wraps pull_into in a try block, catches platform::OsError and rethrows it as Error carrying e.what(). The same pattern appears in Repository::open and in two places in the local transport. That duplication is the whole problem. I'll add a small header, gitclient/os_errors.h, with a template with_os_errors_as_errors that runs a callable and does that translation. It has to return the callable's result, so pull can return its PullOutcome directly. It also has to work for callables that return nothing, such as the exec-path probe.

I prefer this helper to a macro or to catching at a single top level, because these functions are separate public boundaries. With the helper, this file no longer needs platform/os_error.h. Behaviour should not change: a test should pin down that an OS failure during pull still surfaces as Error with the same message, and that Error thrown inside passes through untouched.